When the date-and-time cell editor of the grid has focus, Enter and Escape can go to the form's default and cancel buttons instead of ending the edit. With goTabs or cell validation, Tab can also leave the grid instead of reaching the editor. The other cell editors already keep these keys. This one should behave the same way, so that editing a date-time cell never closes a dialog or skips validation.

Today each cell editor decides for itself which special keys to claim in CMWantSpecialKey. TGridEditBtn, TGridDatePicker, TGridCombo and TExInplaceEdit each repeat the same condition: Enter, Escape, and Tab when the grid's EditorTakesTab() holds. TGridDateTimePicker has no such handler. It only overrides KeyDown, and that comes too late when the form takes the key first. So with this editor open, Enter can fire a default button and Escape a cancel button.

Copying the condition a fifth time would invite drift. Instead I'll give the grid one predicate, EditorClaimsKey, next to EditorTakesTab in the grid's class. Every editor will ask that predicate, and TGridDateTimePicker gets its own CMWantSpecialKey override, declared in its header, that defers to TExDateTimePicker for anything else. TGridCombo still calls its base first and then forces the result, so its order stays as it is. The edit-link subclassing gets the same idea through WM_GETDLGCODE, asking for all keys and for Tab only when the grid claims it. Tests should check that Enter and Escape in the date-time editor reach its KeyDown and not the form's buttons. They should check that Tab is claimed with goTabs or with OnCellValidate assigned, and passed on otherwise. They should also check that the date picker and button editors behave as before.